When an ID3v2 tag ends with fewer than ten bytes left, the reader runs past the tag and into the MP3 audio. This happens with short padding, or with a frame header cut off at the tag's end. An encoder's first audio frame is a silent frame that carries a seek table, so those bytes are not zeros. Real files with a version 4 tag, a UTF-16 title and 1 to 9 bytes of padding can then lose their song name. Title and artist should be read correctly whatever audio follows the tag.

Today, reading a frame header means `in.read(kFrameHeaderSize)`, no matter where the tag ends. This happens at the top of the loop in `GetID3V2`, and twice in `readEitherSize`: once for the look after the synchsafe end and once for the next header after the plain end. If the tag has fewer than ten bytes left, those reads take bytes from the audio. The loop only stops on an empty head or a leading zero. A cut "TIT2\0\0" therefore gets four audio bytes as the tail of its header, and the frame is judged on them. In `readEitherSize`, the look after the synchsafe end feeds `allZero(look)` and `isFrameHeader`. A few zeros of padding followed by a non-zero audio frame then no longer reads as zeros. That probably tips the choice between synchsafe and plain sizes the wrong way for the version 4 UTF-16 case.

I will add one helper that reads a header only from what the tag still holds. It clamps `tagEnd - in.at()` between 0 and `kFrameHeaderSize`, and all three reads will use it. Checking for a short read after the fact would not work, because by then the stream has already moved past the tag end. The main loop must then treat any head shorter than ten bytes as the end of frames, not only an empty one. That short head is either padding or a cut tag. The clamp also covers a position already past `tagEnd`, which yields an empty read. I still need to confirm that `isFrameHeader` rejects a look shorter than ten bytes before it reads the size bytes.

The tests need audio that looks like an encoder's first frame: an Info frame with a frame count, a byte count and a non-zero seek table. Silent zeros after the tag would hide the bug. One test cuts the header at the tag end, followed by that frame, and expects "Daft Punk - ". Three more tests use version 4 plain sizes with a UTF-16 title and 1, 5 and 9 bytes of padding. All three paddings are shorter than a header, and each should still give the full song.